Today the only way to learn the ERROR_CODE, ERROR_MESSAGE and WARNING_MESSAGE a reply carries, whether in a server exception document or at the root of a payload, is through the checks that log them and show a prompt to the user. A new command-line control tool needs those same values as plain data. It has to report server errors as structured JSON, with the code as a number where possible, and it has to choose an exit code. Please expose the reply's error and warning fields to callers. The existing logging and prompting behaviour must not change.

Right now ServerException calls ReadRootElement to find an EXCEPTION root, pulls ERROR_CODE and ERROR_MESSAGE out with ChildText, and logs both through the sink when IsErrorCode says the code counts as an error. It returns true whenever the document is there. EnvelopeCheck reads the same children plus WARNING_MESSAGE from a payload root. On an error it logs, prompts and returns false. A non-empty warning is prompted with a "WARNING: " prefix and logged. The reading and the reporting sit in the same functions, so anything that wants the values without the sink side effects has to copy the child names and the IsErrorCode rule.

The control tool needs exactly those values. It probably wants to carry them in its sync result and turn them into a JSON failure with a "server_exception" or "server_error" type. So I am splitting the reading from the reporting. A small ZEMEnvelope struct holds code, message and warning, and its IsError method delegates to IsErrorCode so the rule stays in one place. ReadEnvelope fills the struct from any root. ReadServerException returns std::optional, which lets "no exception document" stay distinct from "exception with code 0". ServerException and EnvelopeCheck then become thin callers of these, with the same log labels, prompt text and return values as before. I considered adding an out-parameter to the existing checks instead, but that would still run their logging and prompts, and the tool wants none of that.

Edge cases: an exception document whose code is 0 or not numeric must still make ServerException return true, with nothing logged. ReadServerException must give back an envelope in that case, not nullopt. Absent children come back as empty strings, as ChildText did. The warning is read for exception documents now too, but ServerException ignores it, so that changes nothing. The header needs to include <optional>.

Tests should pin down four things. First, ReadServerException on text with no EXCEPTION root gives nullopt, and on one with code 0 gives an envelope whose IsError is false. Second, ServerException's return value and log calls are unchanged. Third, EnvelopeCheck still prompts the error message and returns false on a non-zero code. Fourth, with a zero code and a warning, EnvelopeCheck prompts the warning and returns true.